Building the line index for a very large text file takes noticeably longer than it needs to, because the whole file is read through twice before the index exists. For files of gigabytes this delays opening the viewer. The index should be built in a single pass over the text, with no change to its contents.

Today the LineIndex constructor first runs std::count over the entire text to find the '\n' characters. It uses that number, plus one if the text does not end in a newline, to reserve low_ at exactly its final size. Then it walks the text a second time to fill the index. That exact reserve avoids reallocations, but on a multi-gigabyte file the extra full scan costs more than a few reallocations or a final trim would.

I plan to drop the counting pass and reserve a guess of text.size() / 64 + 1 entries, which assumes lines of about 64 bytes. If the text has more lines than that, low_ grows by ordinary vector growth. After the loop I call shrink_to_fit so the spare capacity is handed back. shrink_to_fit is only a request, and it may copy the vector once, but that is still cheaper than a second scan. The empty-text early return stays as it is. A test should check that line starts, the line count and longest_ come out the same for text with and without a trailing newline, for very short lines that overrun the guess, and for a single long line.